Beam specimens in the validation run get the wrong wall slenderness. Today every kind uses the general wall check, but a beam's strength depends on the flexural compactness limits for filled members in AISC 360-16 Table I1.1b. For a rectangular box, the limits also differ between flange and web depending on the bending axis. The slenderness reported for beams should follow those flexural limits, so that beam results are grouped and plotted against the right measure.

Right now `Predict` sets `Slenderness` to ratio / limit from `WallSlenderness` for every specimen that has a wall. That limit probably isn't the flexural one, so for beams the value is measured against the wrong bound. I'll compute the beam value directly from the specimen. For CCFT it is D/t over 0.09 Es/fy, using `s.H` as the diameter. For RCFT it is the larger of two ratios: flange b/t over 2.26 √(Es/fy) and web h/t over 3.00 √(Es/fy), where b and h are the outside widths less 3t. Which side is the flange depends on `s.Strong`: about x the flange is `B` and the web is `H`, about y they swap. SRC gives 0.

I'll reuse the program's own steel modulus (`wm.SteelEs`) rather than hard-code one. I'll keep `WallSlenderness` for stubs and beam-columns, and declare the new function in the header so the plotting side can call it too. For guards, zero or negative t, Fy or Es returns 0 instead of dividing. Tests should cover a tube, a box about each axis where the flange and web swap, and an SRC specimen giving 0.